The code that opens an offscreen OpenGL context for the 3D view is written three times: in the windowless picture renderer, in the orbit benchmark, and in the view's check of whether the machine can draw in 3D. Each copy differs in what it checks and what it says. The benchmark and the picture path only learn about an old OpenGL late or not at all. Some early returns and exceptions leave the context current as it is destroyed. I want one consistent check with the same messages everywhere, and a context that is always released.

Right now `RenderTerrainPicture3D` builds a `QOffscreenSurface` and a `QOpenGLContext` by hand. It makes the context current, draws, and calls `doneCurrent` as its last step. `TTerrainView3D::OpenGLProblem` repeats the same four-step setup and then checks the version against 3.3, and the benchmark repeats the setup a third time. The version check itself appears twice, once in `OpenGLProblem` and once at the top of `TTerrainRenderer3D::Initialize`. Each caller words its failure in its own way: "no OpenGL" in the benchmark, and a longer sentence about running on a display in the picture path.

The real defect is the cleanup. In `OpenGLProblem` the too-old branch returns before `doneCurrent`. In `RenderTerrainPicture3D` every throw after `makeCurrent` skips it: the shader failure from `Initialize`, and anything thrown by `TTerrainTiles`, which can now refuse models too large for the GPU's buffers. The context is then destroyed while still current. A scoped owner whose destructor calls `doneCurrent` handles every exit path. Three copies of a fragile sequence are also a good reason to have one place own it.

So I'll write a small class, `TOffscreenOpenGL`, in the renderer header. It holds the surface, the context, and a problem string, and it is non-copyable because it owns both Qt objects. Its constructor does the setup. If `create` or `makeCurrent` fails, it records the "offers no OpenGL" message. Otherwise it runs the version check against the context it actually got. That check becomes a free function, `VersionProblem`, in the anonymous namespace, so `Initialize` and the new class share one comparison and one message. The destructor releases the context only if it is still the current one. That keeps it harmless when creation failed, or when something else has since made another context current. Members are destroyed in reverse order, so the context goes before the surface, which is the order Qt wants.

I could have kept the three copies and added `doneCurrent` calls to the missing paths, or used a scope guard at each site. That fixes the leak but keeps the drift in wording and in checks. A class that both answers "can this machine draw?" and provides the context fits all three callers. `OpenGLProblem` shrinks to constructing a temporary and returning its `Problem()`, after its existing offscreen-platform test. The picture path throws the problem text with its advice about a display appended. The benchmark passes the text to `SkipWithError`, so it now also skips cleanly on an OpenGL older than 3.3. The local `gl` alias for extra functions has to be renamed (`functions`), since `gl` now names the owner. Its functions come from `Context().extraFunctions()`. With the version settled before `Initialize`, a failure there in the picture path is really about the shaders, and a short comment can say so.

Elsewhere, the `Select` call in `Draw` has to follow its new signature, which no longer takes the width. The benchmark and view files drop their direct includes of `QOffscreenSurface` and `QOpenGLContext`, because the renderer header now brings them in.

A test should pin down that no context is current after `RenderTerrainPicture3D` returns and after it throws. It should also check that `OpenGLProblem` leaves no context current in any of its outcomes, and that it returns empty on a capable display. Where an older context can be forced, the message should carry the major and minor version it found. On a machine without OpenGL, the picture error should be the no-OpenGL message followed by the advice to run on a display.